The engine is launched from three places: the app's engine manager (direct runtime), the orchestrator daemon, and the scheduled job runner. Each builds its own set of launch settings and spawn options, so they drift apart. The job runner and daemon pick up user files differently from the direct path, and the orchestrator path copies a request struct field by field. I want one shared description of an engine launch and one way to build its spawn options and user environment, so that every launcher starts the engine the same way.

Right now the direct branch in EngineManager::Impl::start fills a ServeSettings from resolution.path, sets project_dir, and chooses between dev_mode_engine_env() and engine_user_file_env() inline. The daemon and the job runner use their own sidecar::EngineLaunch with sidecar::add_engine_user_files and sidecar::engine_spawn_options. The orchestrator branch fills an OrchestratedEngineRequest, and start_orchestrated_engine copies every field into an OrchestratorEngineStart. That gives several structs for the same job, plus a copy step that can quietly drop a field. The restart_source field is a good example.

I'll make one EngineServe type in engine_launch the single launch description, with program, host, workdir, optional username and password, user_env, path and extra_env. engine_serve_options takes it and adds extra_env after the standard variables. engine_user_env(dev) replaces the inline branch, so all three callers choose the user files the same way. Unifying on the sidecar struct would also work, but then the app would depend on sidecar code. I'd rather the daemon and job runner depend on the engine layer. For the orchestrator, the manager fills OrchestratorEngineStart directly, and OrchestratedEngineRequest and the copy go away. That needs orchestrator_manager.h in this file. seed_project_config moves out of the launch file. This file now calls seed_project_opencode_config, which I expect to come from content/engine_config.h, so that header has to be included.

Edge cases: the host is no longer fixed in the spawn options, so the direct path depends on the EngineServe default for host, and I need to check it is the loopback value the old code used. Username and password become optional, so an absent value and a blank one must both skip the variable. In the daemon, a failure from engine_user_env should be logged and should not abort. Tests should pin down the argument list and the env order, including extra_env coming last, and that engine_user_env picks the dev environment only when dev is true.